When a service-stage check in the report holds a value too wide for its printed field, the run fails without saying where. This covers an edge stress, a principal stress, a tendon stress ratio, or one of the summary extremes. The user cannot tell which stage, element and end, or which quantity, blew up. Such values almost always come from bad input, such as a wrong prestress (σk, strand area or count) or a unit mix-up. The run should stop with a clear Chinese message naming the place and the quantity that is too large, so the input can be fixed. Reports that format fine must not change.

The service-stage tables in this file write every row and summary line straight through `w.line` with fixed Fortran-style formats such as F15.2, F10.2 and F5.3. This applies to the edge table, the principal-stress table, the tendon ratio rows and the edge-range table. If a value cannot fit its field, whatever the report writer then does carries no knowledge of the check stage, the element or which end, or whether the value was a top-edge stress or a tendon ratio. For a user staring at a failed run, that is the missing piece. The real cause is nearly always upstream input, so the message should point there.

The shared header now offers `section_place(stage, p)`, which gives "第s阶段" plus the element and end when a pair is passed. It also offers `write_checked_line`, which writes one line and turns an unwritable value into a `CheckError` naming the place, what is too large, and the likely causes. The construction and railway writers are moving to these helpers. This file should follow the same pattern so every table reports the same way.

I am choosing per-line calls over wrapping each whole table in `write_checked`. Wrapping would lose the section: a failure inside a loop could only name the stage. Each row call therefore gets `section_place(d.input.check_stages[stage], &p)` with the row's own pair. The summary extremes of the edge, principal and edge-range tables get the stage-only form, with `nullptr`, because they do not belong to one section. The `what` text matches the line: "应力" for edge rows, "主应力" for principal rows, and "钢束应力比" for tendon rows. The summary lines are named precisely, such as "上缘最大应力", "最小主应力" or "钢束最大应力比", so the user knows which extreme overflowed. I also considered checking values against field widths before writing. I rejected it because that would duplicate the formats' widths in a second place that could drift.

A few details need care. In `write_edge_table` the stage-only place does not depend on the row, so I compute it once before the loop. The extremes are still printed only when `checked > 0`, so the start values are never written. In `write_tendon_rows` one place serves both the item line and the largest-ratio line of that pair. The `items.empty()` branch still writes a blank line. The failed-count lines use I4 on small integers, so they stay plain `w.line`. In `write_edge_range_table` the four extremes are written without a `checked` guard, and I leave that as it is. Both branches of the first-combination format get the same place and name.

Nothing changes for values that fit. `write_checked_line` should produce the same output as `w.line` when formatting succeeds. I should still confirm in its implementation that it only catches the overflow case and passes other errors through. The figure records written alongside the rows are untouched.

A test should drive a service check with an absurd prestress or a wrong unit, so that an edge stress overflows its field. It should then assert that the run stops with a `CheckError` whose message names the stage, the element and end, and "应力". A second case should overflow only a summary extreme and expect the stage without a section, plus the exact quantity name. A tendon case should check "钢束应力比". Finally, an ordinary input should give a report byte-identical to before.